The image picker's item and the detail picker's item each carry their own copy of the same caption, image index, picture and enabled state, with identical setters and copy logic. We want that shared item behaviour defined once, so a fix or change to it reaches both pickers.

Today TImageItem and TDetailItem each derive from TCollectionItem and each declare Caption, ImageIndex, Enabled and Image. Each defines its own SetCaption and SetImageIndex, which skip unchanged values and otherwise call Changed(). Each has an Assign that falls back to TPersistent::Assign for foreign sources and otherwise copies those four fields. The two bodies match line for line, so any divergence would be a silent bug. I'll lift them into a common TPickerItem base beside TListPickerDropDown. Both items then derive from it, and each Assign first calls TPickerItem::Assign and then copies only its own extras: Hint for the image item, and Tag, ItemObject and Notes for the detail item.

One edge to keep is a source of the wrong type. The base still hands it to TPersistent::Assign, and each subclass skips its extras when its own dynamic_cast fails. A source that is a TPickerItem of the other subclass now gets the shared fields copied, which is probably fine. Tests should check that assigning between two image items copies caption, index, image, enabled state and hint. They should check that Changed() fires only on real changes, and that a non-item source still reaches TPersistent::Assign.